When the command-line renderer draws the location map from map tiles, each of the two places, the base of use and the parking place, must already carry a latitude and longitude in the marks file. A case chosen with --case usually has the addresses of both places, yet the renderer ignores them, so the user has to look up coordinates by hand. Places without coordinates should be found from the case's addresses instead. Failures should be named by place only, never by the address text, because the address belongs to the user. The address-search server should be settable on the command line (--geocoder), as the tile server is.

Today loadMaps takes only the options and the drawing state. Under --fetch-map it builds a MapFetcher from MapSources::fromSettings, optionally overriding the tiles, and passes file.marks straight to fetchLocationMap. A mark that lacks a geo point has nothing to fall back on. loadCase reads the case and fills the document, but it throws the case's particulars away. The data needed to locate the places is already loaded, and it simply never reaches the map code.

I'll let loadCase hand the particulars out through an optional pointer. loadMaps gets a const pointer, and main passes nullptr when no --case was given. Before fetching, a small helper in an anonymous namespace walks both marks. Home maps to Particular::UserBaseOfUse and parking to Particular::ParkingLocation, each with a Japanese place name. A mark that already has coordinates is skipped, so explicit lat/lon always wins over the address. When a coordinate is missing, the helper trims the case's address and geocodes it, and it sets the mark to a MapMark with an empty first member and the found place. I am leaving the existing mark alone on purpose: geocoding is used only where the user gave no coordinates, so the command stays predictable.

The message texts need care. If there is no case, or the address is blank, I say which place lacks coordinates and suggest writing lat/lon or passing a case with addresses. If the search answers but finds nothing, the message again names only the place. That is why GeocodeResult gains a notFound flag, to tell "no such address" apart from a network or server error. For a real error I pass found.error through; I should check that MapFetcher's error texts do not echo the query back. Either way loadMaps returns false, main exits with 2, and no output file is written. The options also gain a geocoder field and a --geocoder flag, valid only with --fetch-map and a non-empty value, and loadMaps copies it into sources.geocoder the same way tiles is copied.

The test runs the real renderer against the fixture HTTP server, with a case saved to a temporary database. The marks file gives the home coordinates but leaves parking without them. With an address the fixture does not know, the run must fail, stderr must name 保管場所の位置, and neither the address text nor "神田" may appear, and no PDF may be left behind. With a known address the run must succeed, and the PDF must show the distance label the fixture produces. That proves the geocoded point actually reached the map.